The story-name prompt's name field is capped at 31, but the cap counts Shift-JIS bytes, so a user typing Japanese only gets about 15 characters in. The limit should count characters the way the program stores them: 31 typed characters fit whether each is one byte or two.

Today TEdit::SetMaxLength installs a validator, TByteLimit, that converts the input with FromQ and compares the Shift-JIS byte count against the maximum. Each two-byte character therefore spends two of the 31 slots in EditStryName, which cuts Japanese names to half length. I'll rename it to TCharLimit and count characters instead, by converting the bytes back with SjisToUnicode and taking the size. I could set QLineEdit's own maxLength, but that probably counts the Qt string's UTF-16 units. An emoji would then cost two slots even though the program reads it as a single "?". Round-tripping through the code page makes the count match what the program actually stores.

Text the program sets itself must still not be cut. The TEdit unit test gets renamed and now types a two-byte character, "a", an emoji, and "b". It should expect the text "ソa?" and three OnChange calls. The prompt test should type 32 ソ characters into EditStryName and expect exactly 31 two-byte pairs.